The knob-address switch in SysExFormat::fixedLength puts each case label and its return statement on a single line. This clashes with the layout used elsewhere and makes the length rules harder to scan and review. Reformat it to the usual style and leave the behaviour exactly as it is.

When the high byte is a knob address, fixedLength switches on address.low. The assignment, name and move cases each return kDataPos plus a payload width plus one, and the value case adds a further two to its width. The default case returns 0. Every label and its return currently share one line. That is fine for the compiler, but it crowds the arithmetic and fights the formatting elsewhere. A formatter would probably also rewrite these lines on any later edit, and that would hide real changes in the noise. So I am putting each return on its own indented line under its label.

I am not reordering the cases or merging them into a lookup table. Either would change the structure for what is purely a layout fix, and each expression stays exactly as it is. Nothing else should need to change. Because the behaviour stays the same, existing tests of fixedLength for each knob low byte, and the 0 for unknown ones, should pass unchanged. No new test is needed.